The fuzz target for loading and saving the results table spends too much of each run on its own checking. The tables it keeps between runs still hold the last input's rows when a run ends, so libFuzzer can take that memory for a leak and run the input a second time. The checks also allocate on every line and feed coverage back as if they were code under test. I want the same checks, with each run leaving no rows behind, the checks allocating little, and coverage coming only from the loader and saver.

Right now the target keeps two static tables, loaded and reloaded. It loads the input into the first and checks it with checkLoaded. It saves that table to text, loads the text into the second and compares the two with sameTable. When FuzzThroughFiles is set it repeats the round trip through real files. Inside checkLoaded, rowHoldsLine checks each line by building a whole expected row first: a copy of the line without CRs, a fresh byte array with the field texts back to back, and an array of where each field ends. Only then does it compare all of that with the row.

I see three costs. First, both static tables still hold the last input's rows when the run returns. libFuzzer's leak check counts allocations against frees in a run, and when they don't match it can run the input again to look for a leak, which doubles the work on those inputs. Second, rowHoldsLine allocates a buffer for every line of every input, and another for every line with a CR, although those buffers are only there to be compared. Third, the oracle functions are instrumented for coverage like the loader, so every run pays for edges that say nothing about the code under test and only add noise to the feedback.

I'll keep a single static table, because the window also keeps one table and loads over it, so the load-over path is worth exercising. Before reloading I copy its rows into a vector. The comment I'm writing says those copies share their texts with the table, so probably nothing is copied per row; that still needs a look at Row. Then I load the saved text over the same table and check that it isn't modified and that its rows match the snapshot. At the end I load an empty input over it and run checkLoaded on that empty input. That leaves the table at its minimal state, so what a run allocates it also frees. The file path compares fromFile against this one table, which by then holds the reloaded rows and should equal the first load anyway. I could instead build a fresh table on the stack each run, but that would stop testing a load over an existing table.

rowHoldsLine will walk the line's fields directly against the row's held bytes. It starts at Ends[0] and, for each field, checks that enough bytes remain before slicing, compares the text, and moves forward. While col is below the last column, it also checks that the row's end for that column equals the current position. Fields past the last column keep appending into it. Missing fields must have ends equal to the current position, and the row must hold nothing after that. CR stripping goes into a static buffer cleared with resize(0), so it probably keeps its capacity between runs. The check of the entry row moves to its Ends too: each end equals the one before it, and the last equals the row's byte size.

Coverage for the oracles is switched off with a FUZZ_ORACLE attribute, defined in the shared header as no_sanitize("coverage") under clang and as nothing elsewhere. AddressSanitizer and UBSan still check these functions; only the feedback goes away. I mark sameRows, sameTable, rowHoldsLine and checkLoaded with it.

To be sure the rewrite checks what the old one did, I'll replay the regression corpus with FuzzThroughFiles on. I'll include inputs with CRs in the middle of fields, a Ctrl-Z, more tabs than columns, fewer fields than columns, a trailing line without LF, and empty input. A run that ends with the table emptied should no longer make libFuzzer repeat inputs for its leak check.